Advertising a service instance that is already advertised, with the same type, name and domain, registers a second copy beside the first. The DNS-SD service treats the two as rivals and renames the new one (for example "name #2"). Re-advertising the same instance should replace it cleanly under its own name.

Today BonjourAdvertiser::advertise registers the new service and only then moves it into `registration`, which drops the old one. For a moment both are live. When type, name and domain match, the service sees a conflict and renames the newcomer. "Match" here means DNS's comparison, which ignores the case of ASCII letters. The fix is to remember the registered instance and, when the same one is advertised again, withdraw it first. Other instances keep the current order, so a refused registration still leaves the old one in place. To decide "the same instance" I need a DNS-style, case-insensitive name comparison that also handles absent name or domain. Those are nullptr, meaning the service default, and two absent values count as equal. This header declares both overloads.

Withdrawing is safe only if the service is reachable, so I check getDaemonVersion first and return its error if that fails. The doc comment has to say that an immediate refusal now leaves no registration when it was the same instance. The scripted backend should flag collisions. Tests should cover the same instance differing only in letter case, a different type or name, and a refused first attempt, asserting whether the first registration was withdrawn and that the second does not collide.